Opening a large folder, such as one with 100,000 received mails, is slow and uses a lot of memory. Today the mail grid keeps five decoded strings for every row. Filling it reads each mail's summary and copies its texts in one at a time, and deleting a mail rewrites every cell below it. The grid should hold a folder listing cheaply and decode a row's texts only when the view needs them. It should show exactly what it shows now: the date, time, sender, subject and unread mark. Marking rows read or unread, editing cells and deleting rows must all keep working.

Right now the grid's backing store is a vector of RowCells, one per grid row. TForm1 builds each row by reading the mail head from disk through summaryAt, then calls setRow with RowCellsFor. Every row therefore owns five QStrings, and every set cell either announces a change or marks the fill dirty. Deletion in DelBtnClick copies each cell up through setCell inside a FillGuard and then clears the last row. With a big folder all of this costs memory and time for rows nobody looks at.

My plan is to let a grid slot either own its texts or point into a folder listing. The listing is shared: I keep the QList<quill::MailRow> implicitly shared with the list and record only a source number, an index and an unread flag. The Shift-JIS fields are decoded in slotCell when the view asks. This is better than caching decoded summaries lazily, because the listing already exists and nothing per row has to be built. Sources are reference-counted, so a listing is freed once no slot uses it. setListedRow is the call that fills a slot from the listing; it takes the row, the list, an index and the unread flag. removeGridRow shifts slots instead of strings. On the form side, fillListedRows walks the listing and throws cannotOpen at the first unreadable row, so the rows before it are already filled, which keeps the old error behaviour.

There are edge cases to handle. Setting column 0 to empty or to the unread mark on a listed row only sets the flag. Any other edit turns the slot into an owned copy built from its decoded cells, and releases the source. The header row 0 and the minimum of 2 rows must still work. Tests should check that cell() returns the same texts as RowCellsFor, and that marking read keeps the row listed. They should also check that deleting a row shifts the ones below and empties the last, and that a source is freed once no slot uses it.